Editing a point-of-sale invoice and changing its till leaves the dues that were stored under the old till in the database. New dues are then written under the new till, so the customer ends up owing the amount on account twice. Saving an invoice that was moved to another till should drop its old dues as well as write the new ones. Separately, rebate marks should only be written for invoice lines that came from a ticket line. A line without a ticket has no stored ticket line to mark.

When TFacturaTPV::Update saves an invoice, it rewrites the FACTURA header, saves the lines, and replaces the payment forms. It then calls DeleteVencimientos before writing the dues again when CUENTA is set. The dues are probably keyed by the till that Caja(*this) currently reports. The header's CAJA_ has already been overwritten with the new value, so that delete only looks under the new till. Whatever was linked under the previous till survives. That is the double debt.

The stored till has to be read before the UPDATE runs, or it will already be gone. I'll add a small query, CajaGuardada, that selects CAJA_ from FACTURA by FACTURA_ and SERIE_. It runs on the statement's own database and transaction, so it sees the row as this transaction has it, and it returns 0 when there is no row or the column is null. After the lines and payment forms are saved, I compare that value with caja.GetCaja(). If they differ and the stored value is nonzero, I point the TCaja at the old code and run DeleteVencimientos once there. The existing call then still clears the new till. I could give DeleteVencimientos a till parameter instead, but it is shared code whose callers I would need to check first. Temporarily switching the till reuses it unchanged. A local struct resets the code in its destructor, so the TCaja gets its own code back even if the delete throws. If the till is unchanged or unknown, nothing extra happens.

In the same pass, TFacturaTPV gets an override of EscribeRapel that returns linea.ConTicket, declared protected in the header. The base class presumably writes rebate marks for every sale line. For a TPV invoice the marks belong on the ticket line the invoice line came from. A line without a ticket has nothing stored to mark, so it should be skipped. I should check how the base class uses EscribeRapel to be sure that skipping is the only effect.

Tests should create an invoice with dues on account under one till, change its till, and update it. After that, only the new dues should exist, and the TCaja should report its new code again. Updating without a till change, and updating a header whose CAJA_ is null, should behave as before. For rebates, an invoice mixing lines with and without a ticket should mark only the ticketed lines.